Several places in the app substitute values into localized `%@` format strings, and each uses its own helper: `Kit::fill`, `SoftwareUpdateSupport::fillFormat` and `LongStoreJob::fillFormat`. They should all share one routine so that placeholder filling behaves the same everywhere and is tested in one place.

In the weather location chooser, when there is no placemark, the code builds a "Latitude: %.0f, longitude: %.0f" line. It first turns `%.0f` into `%@`, then passes the latitude and longitude numbers to `Kit::fill`. The weather day view, the software update window and the long store job do the same kind of substitution through separate helpers. This duplication means the substitution rules could drift apart between call sites.

I'm moving all of these onto a shared `StringExtensions::fillFormat` in the library. That requires including "library/StringExtensions.h" in each file that uses it. I keep the `%.0f`→`%@` replacement as it is and change only the filling call. The store test that used `LongStoreJob::fillFormat` now calls the shared function, which pins down its output for a single value. A test should also cover the list form with several placeholders, filled in order. Whether `Kit::fill` and the other old helpers can then be removed still needs a look.